When a call passes an argument the operation does not know, the error reads "<op> takes no argument '<name>'". That buries the offending name mid-sentence. The message should lead with the argument name and then say which operation rejected it, so users can spot the mistake at a glance.

Right now `bind` walks every given argument and checks it against `op.arguments`. On the first unknown name it returns `BadArgument` with that name and a sentence starting with the operation name. The trailing list of accepted names, or " (it takes none)", is useful, so I keep it unchanged. I only reorder the front so the text becomes the name, then ": not an argument of ", then the operation name. The helper `bad(arg, problem)` probably puts the argument first too, but I should check that rather than assume it.

While I'm in this loop, I'm dropping the structured binding. The value half was never used, and the lambda captures `name` by reference. Capturing a structured binding in a lambda isn't allowed before C++20, so binding `name` from `given.first` avoids that problem. Tests should pin the exact message in both cases, when the operation has arguments and when it takes none, and check that the returned field still holds the unknown name.